The accessors that expose the photo being placed and its four corner handles are written inline in the header. Code that includes the header for other reasons, such as new camera-screen tests, then depends on those draggable types. Keep the accessors' behaviour, move their bodies out of the header, and document that they return null while no photo is placed.

Right now the header defines `dragger()`, `topleftdot()`, `toprightdot()`, `bottomleftdot()` and `bottomrightdot()` inline. They return `dragger_` and `dots_[0]` through `dots_[3]`. Inline bodies make every includer see how those members turn into `DraggableImage*` and `DraggableDot*`. If `dots_` or `dragger_` use a wrapper whose conversion needs the complete class, that probably forces the draggable headers on every includer. The test file that gains the `CameraScreen` case probably reaches this header through the images fixture. It should not need those types just to compile.

I plan to keep the declarations and their signatures, and put the one-line bodies in the source file next to the destructor, which is already out of line. The members stay as they are, so callers see the same behaviour, and the null-while-none state is now written in a comment. Adding includes to the header would also work, but it would spread the dependency wider. The existing editor tests that call these accessors should still build and pass. The new camera test separately pins down the disabled shutter and the unavailable-camera status.